The data table for the reset tests is hard to read and hard to extend. Each of its twelve rows spells out all five columns in full: slot name, parts mask, rotation, second-form flag and starting white-balance state. Nearly every row repeats the same defaults, and the formatter wraps most rows across several lines. When you read a row, the one or two values that make that case different get lost among the defaults. I want the table to state only what differs per case while covering exactly the same cases with the same values, so adding a new reset scenario stays easy.

The resets_data function declares columns for the slot name as a QByteArray, an int parts mask, an int "rotate", a bool "focusRegionV2" and an int "wbStart". Every QTest::newRow call then streams all five values. Most rows use 0 for rotate, false for the v2 flag and WbManualOffDefaults for the white-balance start. Every row also wraps the enum values in int(...) so the streamed type matches the int columns. The result is twelve rows where the distinguishing value, such as 90 in focusRotated90 or true in focusSecondForm, sits in the middle of boilerplate. The line breaks land wherever the formatter puts them.

I plan a small local lambda inside the data function. It takes the row name and slot as C strings, the parts as int, and rotate, v2 and wbStart as trailing parameters. Their defaults are 0, false and WbManualOffDefaults. The lambda builds the QByteArray and calls QTest::newRow with the five values in column order. I prefer a lambda over a free helper or a member function because it only makes sense next to these column declarations, and it needs no declaration in the class. Because the parameters are typed int, the enum values convert implicitly, so the int(...) casts go away. The bitwise-or masks such as ExpPart | FocusPart | ZoomPart also arrive as int. That matters because QTest's data stream checks the streamed type against the column type, and the parameters pin that type down.

I need to map each row exactly. exposure, whiteBalanceAwayFromDefaults, focus, functions and advanced use only the defaults. focusRotated90 and focusRotated270 pass only a rotation, and focusSecondForm passes 0 then true. basic passes 180 as rotation. whiteBalanceAlreadyAtDefaults and whiteBalanceFromAutomatic must spell out 0 and false so they can reach WbManualAtDefaults and WbAutomatic. everything likewise passes 0, false, WbAutomatic after the full six-part mask. The comment about the cached values equal to the defaults stays above its row.

Trailing defaults fix the order in which values can be given. Setting wbStart forces rotate and v2 to be written out, which is acceptable for the three rows that need it. The lambda must not reorder anything against the addColumn calls. The column names and types stay as they are, so resets() needs no change.

No new test is needed. The existing resets() run should produce the same twelve row names with identical data, and that equivalence is what I check. Any type mismatch would show up as a QTest data-type failure. The other test tables being tidied alongside this one don't bear on this file.